When the library is built as a shared library with hidden default visibility, or as a Windows DLL, programs that link against it fail with unresolved symbols. The public classes (the HTTP and updater components, streams, string lists, the persistence and threading base classes) and the free helper functions such as SplitURL, EncodeURLPart, InternetStatusText and RequestFlags are not exported. Applications need to use the library as a shared build: construct and subclass its components, call its helpers, and catch its exceptions across the library boundary. The static build must keep working exactly as it does now.

Right now every public declaration in these headers is plain. TkvHTTPProxy, TkvHTTPRange, TkvHTTPTimeouts, TkvOutputFileAttributes, TkvFileStream, TkvLoginComponent and TkvCustomHTTP, plus SplitURL, EncodeURLPart, InternetStatusText and RequestFlags, carry no visibility marking. A static build does not care about that. A shared build with hidden visibility keeps all of them out of the dynamic symbol table, and a DLL build exports nothing unless it is told to. A consumer that creates a TkvCustomHTTP or calls SplitURL therefore fails to link.

My plan is a single export header, kelvora/kelvora_export.h, that defines KELVORA_EXPORT. The macro should expand to the export or import attribute for shared builds and to nothing for static ones. It is probably best generated by the build system so that the library's own compile sees "export" and consumers see "import". I will mark each public class and free function with it. I prefer this to the other choices the code suggests. Turning default visibility back on exports every internal symbol and does nothing for Windows. A linker version script or .def file would have to list mangled names and drift out of step with the headers. A per-declaration annotation sits next to the code it describes and works the same on ELF and on PE.

Base classes need the most care. TkvCustomHTTP derives from TkvLoginComponent, which derives from TComponent and TPersistent. TkvFileStream derives from THandleStream and TStream. Consumers override the virtual functions and use dynamic_cast across the boundary, so the vtables and type info of every base have to be exported too. That means TPersistent, TComponent, TStringList, the stream classes, the thread classes and the updater classes in the sibling headers all get the same marking. TObject in Types.h still needs a look, as do the EFCreateError family of exceptions, because a thrown type whose type info is not exported may not be caught by the consumer's handler.

The same reasoning covers EThreadStop. It is an empty struct, but it exists only to be thrown and caught, so it needs exported type info. detail::FinishCall also gets the marking even though it lives in a detail namespace, because code compiled in the consumer probably reaches it through header-inline or template code. The inline constexpr constants such as kvLoginKey and kvMaxBufferSize, the enums, and the std::function aliases need nothing, since they are resolved in the consumer's own translation units.

Other pieces have to change together with the headers. The build needs to produce the export header and define the "building the library" symbol only when compiling the library. Installation needs to ship the export header with the others. Each annotated header includes it first, so that a consumer never sees the macro undefined. The stored-layout functions WriteProperties, ReadProperties, WriteComponentText and ReadComponentText, along with UpdaterPath, QueueFilePath and the thread-priority helpers, are part of the same surface and get the same treatment. There is one open question: when a class is exported whole, MSVC may warn about std::string and std::function members. I will check whether those warnings need silencing.

A test should build the library shared with hidden visibility and link a small consumer against it. The consumer should call SplitURL and EncodeURLPart and compare the results with the documented behaviour. It should construct a subclass of TkvCustomHTTP owned by a TComponent, dynamic_cast it back through TPersistent, and catch an EThreadStop thrown by the library. A separate check should confirm that the static build still compiles and links unchanged.